Two source files each keep a private helper that copies a C string into memory from the library's guarded allocator, and the two versions already differ: only one can cap the length. The same copy logic should live in one place beside the guarded allocator, so both files share it and cannot drift apart. Copies must stay byte-for-byte identical, including the 11-character date cap.

Right now the file that reads edition header files has an anonymous-namespace copyText(text, limit) built on strnlen and guardedAlloc, with limit defaulting to SIZE_MAX. The edition-header reader has a static copyText(text) built on strlen that copies the terminator along with the text. Both return nullptr when guardedAlloc fails. On failure guardedAlloc sets QL_ERR_NO_MEMORY and notifies the host, and every caller already checks for null and frees the partly built entry. I am moving the bounded version next to guardedAlloc as guardedCopy(text, limit), with cstring now included there, and pointing all call sites at it. I am not keeping two separate functions, or a public strlen version, because the bounded one covers both cases. With no limit, strnlen measures the same length as strlen, and the explicit terminator gives the same result as copying n + 1 bytes. The header probably needs the SIZE_MAX default so the single-argument calls compile unchanged, and I still need to check that.

The date read from the header file keeps its cap of 11, so a longer third line is still cut off and null-terminated. The formatted dateText buffer is 12 chars and is null-terminated by formatEditionDate, so copying it with no limit is fine. A test should cover three things: truncation at the limit with a terminator, an exact copy when the text is shorter than the limit, and a nullptr return on allocation failure with the no-memory error set.